Controls bound to a recordset through a data control fall out of step when code moves the recordset directly or changes its edit buffer: the controls keep showing the old row, and pending edits in them can be lost. The data control needs to learn of every such change, whoever makes it. Grids also need to read rows without moving the current position.

Today the recordset's move calls (MoveFirst, MoveLast, MoveNext, MovePrevious, Move, setting AbsolutePosition) just call moveTo on the shared data. Nobody else hears about it, so a data control only knows about moves it makes itself. I want one watcher per recordset, stored on the shared RecordsetData so every copy of the Recordset reports to it. It gets an abstract observer with beforeMove, beforeUpdate and changed, where changed carries a Change value: Moved, AddNew, Updated, Cancelled, Deleted, Requeried or Closed. I prefer this to signals because the header has no QObject, and beforeMove has to be able to throw DbError to stop the move when a pending row cannot be written. beforeUpdate lets the control push its values into the edit buffer before the write.

Edge cases. The watcher's own calls made inside a notification must not be reported again, so I keep a notifying flag with a scoped guard. Errors from changed are swallowed, because the change has already happened. beforeMove must come after the no-current-record checks so an invalid move fails the usual way. For the hole-after-delete branches I restructure so a single changed call closes every path. RowAt reads the row at a 0-based position without moving, and throws 3001 outside the set and 3167 on a row deleted by another connection. Tests should pin down: one notification per move, a throwing beforeMove leaves the position unchanged, no re-entrant reports, and RowAt's errors.